Capturing only a range of frames (a first and an end frame) does not give the same frames a whole capture gives at those numbers. The music is only seeked to the range's first frame. Nothing that builds up frame by frame has happened yet: the tempo history the beat step averages over, ball positions, screen pictures, random numbers. So the first frames of a range move differently, and the beat step starts with no history. A range should match the whole capture at every frame it contains. The capture log should also report how long the catch-up before the range took.

Today `Demo::start`, when capturing, resets the music position. If `frame_number` is above zero it seeks to `frame_number / CAPTURE_FRAMES_PER_SECOND`; then it unpauses and seeks again so the first frame shows its own moment. Nothing runs for the frames before the range. In `render_frame`, scenes covered by a later window-clearing scene can call `step_without_drawing` and skip rendering, but only when they say they can. The range's first frame is therefore the first frame any scene or the tempo tracker has ever seen.

That is the root of the mismatch. `get_beat_step` averages the last ten frames, so a range starting at frame 45 begins with no history and reports a different step than the whole capture did at frame 45. Stateful scenes diverge in the same way. The ball drops integrate with the beat step, and the noise effect reseeds `rand()` from the beat, which decides the next throw's directions. A range comparison against a whole capture can never agree under these conditions.

One cheaper option would be to seek back ten frames to fill the tempo window, but that leaves scene state wrong. Another would be to render the early frames for real and throw them away, but that draws to the window and costs a full frame each time. Instead I want a replay pass between unpausing and the final seek. For every frame from 0 up to the first, it seeks to that frame, updates the tempo stats, and calls a non-drawing `step()` on each active scene after applying default GL state and reshaping. A scene whose `end_beat` lies at or before the first frame's beat can be skipped, unless it steps state that other scenes share. The pass finishes with `glFinish` so the reported time is real, and it prints "Replayed N frames before the first in X s". With a first frame of 0 it returns at once and prints nothing, which keeps whole captures' logs unchanged.

`step()` then becomes a normal part of every scene rather than an opt-in. So `render_frame` should also call `step()` after reshaping for scenes before `first_seen`, instead of asking `step_without_drawing`. Stateful scenes need a real step. For `BallScreens` that probably means splitting `render` into a shared `step_at(lt, drawing)`. While replaying, it only records each screen's due picture to draw later, and advances the random numbers the noise would have consumed. The demo tests' `RecordingScene` gains a `step` override, and the separate stepping scene goes away. Their expectations change so covered scenes reshape and then step.

In this test file, `PatternScene` records the beat step at each render and the seconds at each step, and `SetUp` clears both. The existing range test's stdout expectation must accept the new line. The timing varies, so I normalise " in <digits>.<two digits> s" to " in T s" with a regex before comparing.

The new test captures the same timeline twice, once from frame 0 and once from 45, both ending at 48. It should pin down several things. The whole capture draws 48 frames and steps none. The range capture steps exactly the whole capture's first 45 moments, in order. Its drawn seconds are the whole capture's last three. Its beat steps match the whole capture's at those frames exactly, and the first is above zero, which proves the tempo history really was filled.